Each benchmark builds its own 20-year demo book with its own settings. The report-statistics benchmark uses 800 purchases a month and ends the book on 31 December of last year. The register benchmark uses 330 a month and ends it this year. The import benchmark fills a book by hand. Their timings describe different books and cannot be compared. I want every benchmark to run on one shared demo book of the same size and dates, so that their numbers line up.

Right now the report-statistics benchmark sets up its own book. It fills a DemoOptions with kYears = 20, kPurchasesPerMonth = 800 and lastDay on 31 December of the previous calendar year, then calls CreateDemoBook. It reaches the database through the hard-coded "DATA/sentor.fdb" under the temporary directory. The year it queries is lastDay.year() - 1, and its header line prints kYears. The register benchmark has its own makeDatabase with other numbers, and the import benchmark has its own makeBook. I plan to drop all of these local setups in favour of one benchmark helper. It will provide bench::CreateBenchBook(dir), the book's year count bench::kBookYears, its path bench::BenchBookPath(dir), and its options bench::BenchBookOptions(). Putting the path in the helper stops each benchmark from repeating the DATA subpath. This file's local constants go away, and only kRuns remains.

The year needs care. After this, the benchmark queries BenchBookOptions().lastDay.year() rather than one year before the last day. The "one year" and "one month" measurements only mean something if that year holds full data. I still need to check that the shared options end the book on 31 December of a completed year. If they end it elsewhere, the queried year is probably partly empty. When I run the benchmark I should confirm that the printed entry and line counts match the shared book, and that the one-year and one-month rows actually find data in the chosen year.